The spectrum reply parser writes straight into the shared spectrum buffers while it reads the reply. A caller therefore cannot look at what a "GXT0"/"GXT1" reply carried without changing the station's state. Tests and the new acquisition code also cannot inspect the header count, real time, live time or channel values on their own. The parse should return everything it read as a plain value, and writing that into the buffers should be a separate, explicit step. Buffer behaviour must stay as it is now.

Today parseSpectrumReply takes a SpectrumState by reference. As it walks the reply it assigns header field 3 to headerCounts, field 5 to realTime, field 6 / 1000 to liveTime, and each "|"-ended channel value to rawSpectrum. The returned SpectrumParse holds only matched, channels and error. Parsing and mutation are the same act, so a half-read reply has already changed the buffers by the time the caller sees the error. Nobody can examine the values without a SpectrumState to sacrifice.

I'll make the parse a pure function of reply and address. SpectrumParse gains optional headerCounts, realTime and liveTime plus a Spectrum counts array. applySpectrumReply then copies into the buffers only what the reply actually carried. The optionals matter here. A cut header like "!01GXT;1;0;44;0" sets headerCounts but not the times. A number out of range stops parsing with the earlier fields filled and the later ones absent. Checking each optional reproduces the old "fields before the bad one stand" rule exactly. Channels go in as a copy of counts[1..channels] into rawSpectrum[1..], so channel 1024 and channels without a trailing "|" keep their old values, and channel 0 stays untouched. I don't return a full SpectrumState, because that would blur "not carried" with "zero".

Callers of the old signature need updating, including the link and probably the acquisition path. The tests can go through a small helper that parses and then applies, so the existing expectations on sp still hold. I'll add checks that the parse value itself carries headerCounts 5000 and counts[1023] = 3069, with counts[1024] left at 0.